When qmlp solves an integer problem and the command line gives no search options, it adds the primal heuristics and reliability branching. It leaves node selection at the solver's default, which is depth-first. On the shared MIPLIB 3 benchmark, depth-first can stall on whatever subtree the first dive entered. On mod008 it took 310,154 nodes, against 26,582 when the node with the best bound goes next. Best-bound node selection should become part of the default search. A user who names CANSELECT should still get their own choice, and the note about the plain search should tell users how to switch it off.

Today solve_search_options scans the command-line options by name. If HEURISTICS is absent it adds "heuristics=2", taken from kSearchHeuristics. If VARSELECT is absent it adds "varselect=reliable", taken from kSearchBranching. It joins the two with a single space, and it returns an empty string when the user named both. Node selection is left alone. The comment above the constants calls this the search measured fastest on the MIPLIB 3 runs against glpsol and cbc. The bench numbers on mod008 show the default node order costs an order of magnitude in nodes. The dives in heuristics=2 already find the early integer solutions that depth-first order was meant to give, so best-bound order gives up little and stops the run from hanging on its first dive.

The natural fix follows the existing pattern. I add a third constant, kSearchNodes = "canselect=obj", and a third flag that is set when option_name matches CANSELECT. When that flag is clear, the constant is appended with the same empty-or-space join. I considered folding node selection into an existing constant, for example making kSearchBranching carry both words. That would tie CANSELECT to VARSELECT, so a user who chose their own branching would silently lose best-bound order, and one who chose their own node order would get duplicates. Each option has to stand or fall on its own name, as the first two do. I also extend the comment so it records why best bound now beats depth first, with the mod008 node counts.

The join matters in the edge cases. If HEURISTICS and VARSELECT are both given, the result must be exactly "canselect=obj" with no leading space. If only CANSELECT is given, the result is "heuristics=2 varselect=reliable" with no trailing space. If all three are given, the result is empty. option_name already handles case and the "NAME = value" spacing, as the existing tests show, so "CanSelect=lifo" and "canselect=3" should both count as a user choice.

The log note in run_configured tells users how to get the plain search. It currently names only HEURISTICS=0 and VARSELECT=, so it must also mention CANSELECT=. Otherwise it promises a plain search that still has best-bound order. Where these options land in the program text follows from how solve_program assembles the line, and I expect it to follow the existing pattern. The tests will pin down the exact order.

In the tests, the full program string for a bare path ends with "varselect=reliable canselect=obj;" before RUN. The MaxIt and partial-limits cases have to show canselect=obj in its place ahead of the user's options, and so does the lu=2 case. For solve_search_options I want these pinned: the empty call, Heuristics=0 alone, the existing varselect-plus-canselect case still giving "heuristics=2", CanSelect=lifo alone, VARSELECT plus heuristics now giving "canselect=obj", and all three giving an empty string. Together these cover every position of the join and the case-insensitive match.